In a juggle-letters activity, a long list never breaks to a new page. With fifty words, everything lands on one page and the later rows are drawn below the bottom margin, so they are cut off when the sheet is printed. The juggle list should carry on onto the following pages the way the other list activities do. No row should start in the bottom margin, and every row should be drawn exactly once. This must hold both with and without clues.

Right now DrawJuggleList walks from 1 to state.WordsUsed and draws each row, and nothing ever checks the page. The comment says outright that juggle letters never break pages. The existing test even asserts this: one page, with the "=50. " row sitting below 10.5 inches. So the behaviour is deliberate, but on paper it is wrong, because anything past the margin is lost. I want the same page-break rule the other list activities use, so I'll call BreakPageIfNeeded between rows and stop when canvas.PageDone is set. That way the multi-page drawing continues from the right spot.

A juggle row is taller than a single line. It has the juggled word's line plus the 0.06 gap. With JuggleClues set to 1, it also needs at least one clue line. Checking only against box.BottomLimit() would let a row start with no room to finish. So I'll pass the limit with a rowExtra held back: 0.06, plus canvas.LineHeight when clues are on. To keep the loop readable, I'll pull the row body into a local lambda and put the break check after each row. I'll skip the check after the last row so the list doesn't ask for an empty page. The text handed to the break rule is the next row's clue or its extra, depending on withClues, which is probably what the rule measures. I still need to confirm what BreakPageIfNeeded does with that string.

The old one-page test has to go. The new test should run both clue settings on fifty words and expect at least two pages. It should draw every page and count the text calls that start with "=". There should be exactly 50 of them in total, which catches rows that are dropped or repeated across a break. Each row's y should also be below Px(11 - 0.5).